Printing a drum beat from the drum machine falls short in two ways. When no printer is installed, the printout silently goes nowhere, or goes to a PDF file, and the user never learns where it went or whether it worked. On paper whose printable width is narrow, the grid's right edge runs past the page, so the last steps and their numbers are lost. The user should be told the file a printout was written to, or see a clear printing-error message when nothing was written. The whole grid, through its last step number, should fit the page width.

Today PrintDrumTab() builds a default PrinterSurface, hands it to the drawing overload and swallows any exception. After that it is silent: no message at all, whether the output went to a fallback PDF or failed. The drawing overload sets the scale to 300 printer pixels per inch, using Width()*300/96 across and Height()*300/96 down. The grid, with its last step number, reaches 2700 user pixels. So when the printable width times 300/96 comes to less than 2700, the right end of the grid falls off the page.

For the message, I give PrintDrumTab an optional pdfFile argument and pass it to PrinterSurface. Then I read back printer.pdfFile() to learn where output actually went. That name is probably empty when a real printer is used. The printout runs as a chain of steps that keep going past a failure, so no exception reliably reports a failed write. Checking the file is the honest signal. A nonzero QFileInfo size means I show the "No printer is installed… printed to the file" information box, and otherwise the critical "Printing Error" box. The lesson printer is getting the same treatment, so the wording and titles should match it. The title label now shows a file name, so I set it to plain text so that names with markup characters display literally.

For the width, I take the larger of Width()*300/96 and 2700 as the horizontal scale. I derive the vertical extent from Height()*across/Width() so the aspect stays square and text isn't stretched. Wide paper keeps the exact 300 dpi it has today. I guard the division with max(1, Width()) in case a failed printer reports zero width.

Tests should cover both outcomes. Printing to a writable temp path must produce a non-empty file and the "Done" box with that path. A path inside a missing folder must yield the "Printing Error" box. A second test renders a PDF through PrinterSurface and checks it with pdftotext -bbox. Every word, including hits on the last steps, must stay within the page width, and the step numbers must appear below the lowest hit.